The Dravo2 PDF report prints times converted into this computer's time zone rather than the instrument's own clock time. The affected times are the log table times, the start and stop times, the check-line timestamps and the "Date:" line. When the report is generated on a machine in a different zone from the instrument, the times shift and no longer match what the instrument and its results page show. A run can also appear to cross midnight when it did not, or the other way round. Every time and date in the report should be the instrument's wall-clock time, whatever zone the computer is in.

Today every place in the printer that formats a time calls toLocalTime() first. That covers each log row in tableRow, the generic timeText, the several-days check in drawTimes, and checkLine. The QDateTime values coming from the instrument already carry its wall-clock date and time, probably parsed with the instrument's UTC offset, as the device string with "-12" suggests. Converting them to this computer's zone rewrites them, so a run logged at 23:59:59 on the instrument can print as the next day in UTC. The fix is to read date() and time() straight from the value the instrument gave us. For drawTimes, that means comparing startTime().date() with stopTime().date() in the instrument's own calendar, so "a run past midnight" means midnight at the instrument.

The shared drawDateLine in VfPrinter has the same toLocalTime() call and needs the same treatment. The charts are different, because QDateTimeAxis renders in local time. Simply stripping the conversion there would leave the axis labels still shifted. So the chart code gets a helper that rebuilds the instrument's date and time as a Qt::LocalTime value before taking milliseconds, and the time axis tidying stops converting from to local time. I prefer this over moving the whole machine zone, or carrying offsets around, because it keeps the printed digits identical to the instrument's without touching how values are stored. Invalid datetimes still print the absent marker, since timeText checks isValid() first and checkLine bails out on an invalid date.

A test should pin the process zone to UTC with TZ and tzset, then build a run starting at 23:59:59 with a −12 offset. Row 001 should read 23:59:59 and row 002 should read 00:00:00. The start time and the "Date:" line should both show 17 May 2024, and the next day's date should appear because the run crosses the instrument's midnight. Existing expectations that build dates through toLocalTime() need to drop that call.